UTF-8 to Shift-JIS conversion is written twice. This file keeps a private copy, and the text-file reader carries a second, subtly different one inline. When one copy is fixed, the other is easily missed. Both places should share a single conversion with one behaviour: it fails on malformed UTF-8 or on a character Shift-JIS lacks, and it gives back the text otherwise.

This file holds a Utf8ToProgramText in its anonymous namespace. It decodes with MB_ERR_INVALID_CHARS, encodes to code page 932 with WC_NO_BEST_FIT_CHARS, and reports false when anything is lost. The file reader's ToProgramText does the same work again with its own buffer sizing. It also skips the conversion for pure ASCII, and it decides "Japanese" by scanning the wide units for anything at or above 0x800. I want one definition, placed next to FromDbText in the database text code, declared in a new utf8_text header, and using kProgramCodePage instead of a bare 932. Here I delete the local copy and include the header. The calls in this file probably need no change, because the signature stays the same.

In the reader I pull the Japanese test out into a byte check: some byte is at least 0xE0 and the whole text is well-formed UTF-8. Marked text has its mark erased and always goes through the shared function. Empty input still gives true with empty output. Tests should pin down that malformed UTF-8 and characters outside Shift-JIS return false, that ASCII passes through unchanged, and that a BOM file of ASCII still loads.